Only single integers can be scaled from 96 pixels per inch to a given DPI today. Windows that now take a `dpi` also need to scale the points, sizes, rectangles and margins behind their layouts, and that should round exactly like MulDiv so high-DPI layouts stay consistent.

Today the header offers a single `ScaleByDPI(int value, int dpi)`, documented as rounding like MulDiv. TfMain is gaining a `dpi` parameter, defaulting to `ProgramDpi()`, that it is meant to pass on to every window it makes. Those windows position and size their children with QPoint, QSize, QRect and QMargins. Scaling each field by hand at every call site invites mistakes, such as scaling a rect's right edge instead of its width. I will add overloads of the same name for those four types, each built on the int version so the rounding stays identical. For QRect I scale left, top, width and height separately, and I say so in the header, because scaling the corners could make the width drift by one pixel.

The header needs `<QMargins>` and `<QRect>`; QPoint and QSize probably come in through QRect. Tests should pin down a few things. Each component should equal the int result, halves should round away from zero as MulDiv does, and negative offsets should work. A rect at odd coordinates should keep a width equal to the scaled width.